A new program folder's database gets its default user, "vorel", with the password "vorel" stored as plain text. The new folder should instead store that password as a hash and mark it to be changed at first login, consistent with how the rest of the program now handles passwords.

When fillDatabase sets up a fresh database, it inserts one row into utilizadores: login "vorel", password "vorel" as literal text, and access level 1. The login and startup code are moving to stored hashes and a forced change of the default password. That makes this literal row wrong in two ways. The login would never match it, and nothing would ask for a new password. I'll bind the hash of the default password and set the new mudar_password column to 1. I'll take DefaultUserLogin and DefaultUserPassword from user_passwords.h rather than repeating the string. That way the startup check, which is DefaultUserHasDefaultPassword followed by AskNewPassword, and this seed stay in agreement.

The test installation's reset inserts the same default row, so it has to change the same way, or tests would start from a state a real folder never has. I still need to confirm that the schema defines mudar_password, since the insert relies on it. A test should check that a new folder's user row holds a hash, not "vorel", that it verifies against the default password, and that mudar_password is 1.